Renaming a notebook in place in the notebooks list cannot be cancelled. Pressing Escape closes the field, but the typed name is saved anyway. Escape should abandon the draft and keep the old name, while Return or leaving the field still saves the new name.

Today NotebooksListDelegate::createEditor returns an InlineRenameField, and setModelData is a no-op. The field saves its own draft when it loses focus. When the user presses Escape, the base QStyledItemDelegate event filter closes the editor. Closing takes focus away, so the field commits the draft anyway. Only the field's own model knows the draft, so the fix has to drop it there before the close happens. I override eventFilter, a protected override that I also declare in the header. On a KeyPress for Qt::Key_Escape, if the editor is an InlineRenameField, I call field->model().cancel(). Then I pass the event to the base filter so it still closes the editor. Making setModelData do the commit would not help, because the save runs on focus loss, not through the delegate.

A test should pin down three things. Escape after typing leaves the old name. Return keeps the new name. Clicking elsewhere keeps it as well. I should also update the header comment to describe Escape.